The restore test for mismatched timetables expects the "no backup available" question when the file is opened after an interrupted save. But an earlier save that day has already backed the task up, so a backup exists and the expected message does not come first. The test should set up the no-backup case itself.

Today the test calls killedPairSave, then opens the file answering IDNO. It asserts exactly one message: the told text, then "没有可用的备份，请检查课表。", then the question, with YesNo buttons and IDNO as the default. The day's first save backs the task up, probably into TaskFolder() + "Backup" with a record in backup.ini. So by the time the file is opened, a backup exists and the open path behaves differently. The count no longer matches and the no-backup wording is never produced.

I will not change the backup policy to fit a test. I will make the precondition explicit: just before killedPairSave, remove the Backup folder with std::filesystem::remove_all and delete backup.ini with zem::RemoveFile. I remove both so that no leftover record points at a missing folder. I also stream the first message's text into the size assertion, so a failure shows what was said instead of only a count. The later assertions on text, buttons and default answer stay as they are.